The source is wrapped in mixed styles. Some calls are split early and hug a narrow column. Others, like the menu-action connects, run well past the line limit. Include blocks are also out of alphabetical order. I want the whole tree reformatted to one consistent style with a single column limit, so diffs stay clean and nobody hand-wraps lines again. Behaviour must not change.

In this file the wrapping was done by hand, and it breaks too early. dialogCaption splits its return across two lines even though the whole expression fits on one. The Prompter::message call in RenameRadioGroup sits on a hanging indent with one argument per line. In EditImageItem the findText call breaks inside the flag expression, so Qt::MatchCaseSensitive lands far to the right. Elsewhere lines overrun instead: the frameAction and menuAction connects, the subWindowList call, and an include list with QGuiApplication and QScreen out of order. The cause is the same everywhere. Nothing enforces a single formatter configuration, so each spot carries whoever last touched it.

Hand-fixing these few sites would not stop the drift. I'd rather run the formatter across every file, so Prompter.h, the page-generation code, frmDesign, frmWebForm and the rest all move together. Then the wrapping is whatever the tool produces, not what I think looks nice. Here that means keeping dialogCaption on one line, breaking after the assignment in RenameRadioGroup so the arguments align under the call, and keeping the match flags together on a continuation line. These edits touch whitespace and line breaks only. No tokens, strings or arguments change, including the existing "occurances" spelling in the prompt text. The check is that the build is unchanged and the formatter reports nothing left to fix. The existing tests should still pass as they are.